In the configuration form, disabled buttons and other controls look exactly like enabled ones: the form's navy text colour covers every state. A user can't tell that a button such as the one that turns colour setup off cannot be pressed. Disabled controls should look greyed out again.

The TFormConfig constructor copies the widget palette and sets WindowText, Text and ButtonText to clNavy. It uses the setColor overload with no colour group, so the navy goes into all three groups, Disabled included. Every child inherits this palette. As a result, a disabled control like ButColorConfigOff draws its label in the same navy as an enabled one. The style's greyed-out look is lost, and only clicking shows the difference.

The fix is to keep the navy look but set it only for the Active and Inactive groups. The Disabled group then keeps whatever the base palette gave it. I'm not picking a grey of my own, so the platform's disabled colour stays. Inactive needs navy too, or the text would change colour whenever the window loses focus. The test should check that, while setup mode is off, ButColorConfigOff's Disabled ButtonText differs from the Active ButtonText of ButColorConfigOn.